Baseline JPEG scan decoding spends too much time on AC coefficients. The quick table lookup only handles a narrow set of cases: values from -128 to 127 whose code and value fit in nine bits. The end of block and runs of sixteen zeros always fall back to the slower per-symbol decode, even though they are among the most common symbols. Decoding should take the quick route for more of the stream while giving exactly the same coefficients as before, including on corrupt data.

Today `FillFastAc` skips every entry whose symbol has size 0, so the end of block and the zero-run-of-sixteen symbol always go through `DecodeSymbol`. It packs value, run and bit count into an `int16_t`: the value sits in the high byte, so anything outside -128..127 is dropped, and the run and bit count share the low byte at four bits each. I want `kFastBits` at 10 so that more codes plus their magnitude bits fit. With a code of at least one bit, size can reach 9, which gives values up to ±511, so eight bits for the value no longer suffice. I move the table to `int32_t`: value in bits 16..31, the number of coefficients to step over in bits 8..15, and the bits consumed in 0..7. Zero still means "no fast entry". That holds because every stored entry has a nonzero bit count.

For a size-0 symbol I store a step rather than a special flag. A run of 15 steps 15, so that the loop's `++k` makes sixteen zeros. Any other run steps 64, which pushes `k` past the block, so the loop ends without writing. This matches the slow path, which breaks on size 0 whenever the run is not 15. The `k < 64` guard also covers runs that overshoot on corrupt data.

For speed, `RefillSlowly` moves inline beside the rest of the reader, and `DecodeBlock` takes its own register-friendly local copy instead of `DecodeMcu` holding one. Tests should compare fast and slow decoding on streams with large coefficients, sixteen-zero runs, end of block, 10-bit fast codes and overshooting runs near index 63. The returned last index should also match.